The preview window's stability check can report mechanisms, but choosing that line in the gap list shows nothing on the picture. People need to see each mechanism drawn over the structure, without the large picture being copied or rebuilt, and it should go away when another gap is chosen.

Today the dialog toolkit lets a drawing control hold one shared picture, a turn and a ringed place. SetDrawing replaces the picture whole and resets the turn and the mark. SetDrawingMark can ring a node for the moving-nodes gap, but a mechanism is a set of moved segments, not a place. Drawing it into a copy of the structure would mean copying a possibly large drawing each time. So I want a second, small drawing held beside the figure and painted over it in the same view. The toolkit's header needs a setter for it, SetDrawingOverlay, documented like its neighbours: null takes it away, and a new drawing has none. SetDrawing must therefore clear it.

Beyond this header, ControlState gains an Overlay pointer, and the Qt widget paints it after the picture and before the mark. The test desk's Read reports it, and the preview window sets and clears it. Tests should check three things: setting an overlay shows its segments in the read view, null removes it, and SetDrawing drops any overlay left from before.